When qxMatchPatternE1 searches with a very fine grid, as it does for small templates or a small step ratio, it ends up scoring most placements in the scene. Each placement currently recomputes the scene's own sums from scratch, so such searches run slower than they need to. The wanted outcome is faster searches in this regime, with every score, and therefore every match, exactly as before.

At present qxMatchPatternE1 computes gridStep for width and height and passes the two steps straight into DescentQuery. The coarse pass then scores every valid grid point, and the walks fill in more placements. Each score sums s and s² over the placement directly from the scene. When stepX × stepY is tiny, nearly every placement gets scored, so integral tables of the whole scene pay for themselves: each placement's scene sums then cost a few lookups. The matcher can switch to these tables through useBoxSums, which keeps scores exact because all the sums are integers.

I add a cut-off, kBoxSumGrid = 9, on the product of the steps. I compute the steps once, reuse them for the query, and call useBoxSums when the product is at or below the cut-off. I do not turn box sums on always, because on coarse grids building the tables costs more than it saves. Its false return, for methods other than 5 and -5, masked templates, or lack of memory, needs no handling, because the matcher simply stays as it was. Tests should check that boxed scores equal the plain ones, both one placement at a time and four in a row, and that the unsupported cases are refused.